The tag-reading code around `ReadTag` is hard to follow. Its `PassedTag` argument is named `passed`, which reads as "this tag was passed over", but often it was not: it is only the result of looking at the tag's window. The three-way choice among reading attributes, keeping them, or passing them over is a nested conditional with no explanation. The `PassPlainTag` comment also lists a limit on capitals that `ReadTag` does not rely on. I want this clearer to read and review, with no change in tokenizer behaviour.

`ReadTag` takes the `PassedTag` that `LookAtTag` produced and uses it in two ways. When `behind` is set, the tag was passed over inside its window: the self-closing flag, `pos_` and `nextOpen_` come straight from it, and `ReadTag` returns. Otherwise only the name end and the `capitals` flag may be filled in, and the attributes still have to be walked. Calling the argument `passed` misleads in that second case. Naming it `window` says what it is, the result of looking at the tag's window, whether or not that look got past the tag.

The attribute choice is a chained conditional. Kept tags get `ReadAttributes<true>`. A start tag that is not kept, whose name end the window already found, goes to `PassAttributes`. Everything else goes to `ReadAttributes<false>`. The middle condition, `nameEnd != nullptr && !closing`, carries the reasoning and has no comment. I'll pull it into a named bool, `look`, with a one-line comment, and lay the conditional out flat. I'm not merging the cases or changing their order: kept tags must still win over `look`, and end tags must still fall through to `ReadAttributes<false>` even when a name end was found. Any reordering would change which reader runs.

The neighbouring code gets the same treatment. The `PassPlainTag` comment says a tag is passed over only when its name holds no capitals, but `ReadTag` lowercases the name from `window.capitals` before it checks `behind`. So a capitalised name passed over in the window already comes out lowercased. I'll drop that condition from the comment, though the window readers still need a look to confirm the comment now matches them. I'll also note that the kAvx2 kind asks for carry-less multiplication, since `PassByAvx2` targets pclmul. In the marking code I'll name the plainness check `plain` rather than negating a long disjunction inline, and tidy the formatting.

None of this should change behaviour, so tests should pin down that tokens stay the same. That means end tags, kept start tags, unkept start tags with and without a name end from the window, and tags with capitals, both passed over and read in full. Each should give the same name, self-closing flag, attribute count and position under every `TagMarking`.